When the expert bids the auction again on a sampled layout, some auctions do not come out as they went, even on the real cards. These are auctions whose calls depend on what earlier calls meant. The real layout can then be rejected at the opening lead. The replay should reproduce such auctions from the deal. Selfplay should also report how many layouts per expert card replayed the auction, and how often layouts had to be added from the auction's ranges.

Today `DealAndEvaluate(kept, owner)` copies `kept`, puts the cards in, clears every `SeatInfo` and `SuitInfo` to empty and evaluates the hands. `ReplayOnLayout` then calls `ResetAuctionRecord` and bids from the dealer. That leaves whatever else `kept` carries from the auction and play so far. It also starts each seat's evaluation from zeroed points rather than from the seat's aggressiveness, which is probably where a fresh deal starts. I want the replay to begin exactly as the cards were dealt, so I'm adding an `asDealt` flag. When it is true, it runs `ResetHandState`. `ReplayOnLayout` then sets `G.Dealing = -1` and `G.PlayInProgress = 0` so the calls take their meanings during the auction. `DealIntoState` keeps clearing the seats and suits through `false`. In that path the cleared seats start at `Aggressiveness - 2`, which is what the deal does. A separate function would duplicate the dealing, so a flag is the smaller step.

To see how often replay works, `LayoutSample` gets a `replayed` count, set in `SampleForPlay` before any top-up from `SampleForChoice`. `ExpertStats` gains totals for layouts, replayed layouts and topped-up cards. The replayed total is capped at `choice.layouts`, since the choice may use fewer layouts than were sampled. Selfplay prints these totals. The test should bid two auctions of meanings, one with South dealing and one with West dealing. It should check that the real layout passes `AuctionReplayCheck` at the lead, and on the first hand that other layouts are found too.